Regrouping readings by job, location and sub-location is wasteful for small collections. The fast grouping path always sets up a large fixed bucket table, and for a few hundred readings that setup outweighs the sort. Small collections should group cheaply, large ones should keep the fast path, and the resulting order must stay the same stable order as before.

Right now `group_by_counting` runs for any vector whose keys fit the job, location and sub-location ranges. Every call allocates a `start` table of `kBucketCount + 1` entries, and with 16 × 128 × 4 that is 8192 buckets to zero and scan, whatever the input size. For a small download this fixed cost dominates. I plan to return false early below a minimum size, so those inputs take the general stable sort the caller already falls back to. I'll also shrink the ranges to 8 jobs and 64 locations, which cuts the table to 2048 buckets. I'm choosing a size floor over something adaptive because the fallback already exists and produces the same stable order.

Narrower ranges send more key sets to the general sort. I still need to check that real files stay within 8 jobs and 64 locations, since the comment claims they do. The order must not depend on which path runs. So a test should build an input above the floor, with keys inside the new ranges and many ties. It should compare the result against a `std::stable_sort` on the same tuple, and also check `mc_job_count`.